When a customer list is printed, a value wider than its column (a very long name, or a fax number with an extension) does not stay inside its column on paper. It can run into the neighbouring column, so the printed row becomes hard to read and no longer matches what the list shows on screen. Each printed column should keep its width. A value that does not fit should end with "…" inside its column, as it does in the list. A value that wraps should print only the lines that fit whole, with the last of them marked.

The existing print tests check colours, contrast and the footer of a printed list, but nothing checks what happens to a value that is too wide for its column. My guess is that the printing code draws each cell's text without eliding it against the column width, so a long name or fax either spills past the column edge or wraps in a way the on-screen list never shows. I still need to look at how cells are laid out on the page before changing it. Elision has to happen where the print code knows the column's rectangle and font metrics. The on-screen list presumably already elides with "…", so the printout should use the same rule and not a looser one such as clipping without a mark.

To pin this down I want a test that prints a real job and reads the words back from the PDF. I insert customer 10 with a name of "Name10-" followed by a long run of x's, person "Ann", telephone "07000001007" and fax "07000001008 extension 2". I commit, refresh the grid, and drive the preview form to print. Then I collect every PDF word whose top is within 1 of the word "10" and sort them left to right, which gives me that contact's printed line.

Each value must then appear on that line either whole or as a prefix ending in "…". PDF words split on spaces, so for a value printed whole I match only its first word. I also check three more things. The joined text must match "Name10-x+… Ann", which means the cut name sits directly before the person. The text must not contain "extension 2", since the fax is too long and has to be cut. And each word's right edge must be no greater than the next word's left edge, so nothing runs into its neighbour.

The fax is the edge case for wrapping. Its continuation would have a different top and would not appear in the collected row. So the test can't see whether extra lines are printed below. What it does catch is the fax printing in full on the contact's line. When the QUILLET_SHOTS environment variable is set, the test also saves a 150 dpi image of page 1, which makes it easy to look at the cut visually. I need QRegularExpression and algorithm for the match and the sort.